Several places that write hexadecimal text (HTML colour codes, gradient entries, CSS colours, escaped control bytes) each carry their own private copy of the same upper-case digit table. We want one shared way to spell a hex digit, so every written code stays upper case and consistent.

Today color2Html keeps a static kDigits table and indexes it with the high and low nibble of each RGB channel to build a six-character code. The same table is copied in the gradient entry writer, the CSS colour text, and the control-character escaper, which calls its copy kHex. The int conversion header already offers hexDigitValue for reading a digit. The natural fix is to add the inverse next to it, a hexDigit(int) that returns the upper-case digit for a value from 0 to 15, and to have all four writers call it. A constexpr array in the header would also have worked, but a function beside hexDigitValue keeps reading and writing together.

Callers only ever pass a value shifted right by 4 or masked with 0xF (or 15), so the precondition holds as long as channels stay within 0 to 255. This file probably already includes the int conversion header through hexDigitValue, though that still needs a check. A test should run through 0 to 15, check the upper-case output, and check that hexDigitValue reads each digit back to its value.